Every tick the replay takes a wide sum over every entity in the level, and most entities do not change from one tick to the next. The sum is about to stop mixing every entity again each tick and mix only those whose summed bits changed. Nothing yet proves that doing so gives exactly the sum taken from scratch. That proof is needed after each kind of change: a small field edit, an entity removed so later ones shift up, an entity added or re-added. A silent mismatch would corrupt replays and checks, so this must be pinned down.

The checksum tests already check that every field of an entity moves the wide sum and that the digest names it. What they do not check is a sum taken repeatedly across a sequence of world changes. Once `SumEntitiesWide` keeps, per place in the list, the part it added and the bits it came from, the result depends on history as well as on the present world. The risk is that a kept part is reused when it should not be. The likeliest cases are when an entity leaves the middle of the list and everything after it moves up a place, or when the list grows.

To get a reference sum I need a call that has kept nothing. The kept parts live in a `thread_local` vector. So the simplest honest reference is to run `DigestWorld(&taken, WORLD_SUM_WIDE, false)` on a new `std::thread` and join it, because that thread starts with an empty cache. I prefer this to adding a reset hook just for tests. It exercises the real code path and exposes nothing new. It does mean including `<thread>`. I should also confirm that `<cstring>` and `<cmath>` are reachable for `strcmp` and `std::nextafter`.

The test sets up six entities inside a `WorldChangeScope`, alternating static entities and enemy agents at distinct positions. It then walks a table of named changes, applying each one in turn and re-digesting into the same kept `WorldDigest`. After each change, the kept sum must equal the fresh one. The table covers:
- no change at all
- a flag flip
- the selection flag
- an x position moved by one ulp, to catch any comparison that is looser than exact bits
- height and depth
- hull and shield
- removing the fourth entity from the middle
- adding a new entity
- putting the removed one back
- two entities changed in the same tick

Each row also checks whether the sum moved. It must stay put for "nothing" and for the selection flag, since the selection is the hand's and not the world's. It must move for every other row. `SCOPED_TRACE` carries the row's name into any failure.

There are a few edge cases. `ASSERT_NE` inside a lambda only returns from that lambda, which is acceptable here because the later comparisons would still fail loudly. The extra entity must be removed and deleted at the end so it does not outlive the scope. Re-adding `added[3]` probably appends it at the end rather than restoring its old place, which usefully tests yet another shift. The initial comparison, before any change, guards against a cache that is wrong from the very first fill.

This test complements the sanitizer build's own check, which compares every kept sum against a fresh one and aborts on a mismatch. That check only sees whatever the existing tests and level walks happen to do. This table deliberately forces the reordering and growth cases.